Sealing or opening many small files at once from several threads is slower than it should be. Each file opens a fresh AES-256-GCM handle in libgcrypt. Opening a handle takes libgcrypt's global lock and polls the system, so threads that should work side by side end up waiting on each other once per file. The per-file cost of getting a cipher handle needs to drop. Every file must still be keyed only with its own key, and the output must stay byte-for-byte the same as before.

Right now ChunkCipher owns a raw gcry_cipher_hd_t. On first use, Ready opens it with gcry_cipher_open (AES256, GCM, secure memory) and keys it with the file key. The destructor closes it, and copying is deleted by hand. One ChunkCipher exists per file, so every file pays for a fresh open and a close. The open goes through libgcrypt's global lock and an entropy poll, and concurrent workers on small files serialize there. PieceCipher elsewhere follows the same open-per-object pattern, and the HMAC stream does the same with gcry_md_open.

The fix is to stop owning the raw handle here and hold a GcmHandle instead. GcmHandle takes an idle, already-open handle from a small process-wide pool when one is available and opens a new one only when the pool is empty. When its owner goes away, it gives the handle back keyed with zeros, so no file key lingers in a pooled handle. A pool stops growing once enough handles are idle and closes the extra ones. It also closes any handle whose zero-keying fails instead of keeping it. I could have cached a thread-local handle inside ChunkCipher, but a shared pool behind one small class serves ChunkCipher, PieceCipher and the HMAC stream alike, and it keeps the lock to a brief push or pop.

In ChunkCipher itself, the "already keyed" check can no longer test whether the handle is null, because GcmHandle owns that pointer. A separate keyed_ flag records that Open and setkey both succeeded. If either step fails, keyed_ stays false and a later Ready tries again. GcmHandle::Open returns early if it already holds a handle, so a retry does not take a second one. A reused handle is reset on take. Start still sets a fresh IV and authenticates the header for each chunk, so whatever a previous owner left in the GCM state should not carry over. The explicit destructor and the copy deletions in ChunkCipher can go, since the member handles both. A small h() accessor keeps the call sites short.

The test should have two threads sealing many files of a chunk and a bit, under two different box keys, so that handles move between users and get keyed again. Every seventh file must open under its own key and fail with WrongBox under the other. Afterwards, the documented empty-input vector with a fixed salt must still match exactly, which shows that reuse leaves nothing behind in the output.